The line splitter assumes every piece of text it is given ends at a line break. A line longer than the reader's piece size therefore has to reach it in one piece, so a single huge line costs memory out of all proportion to what can land in a sheet. Nothing caps cells either: a cell longer than a sheet cell can hold, or cells past the last column, pass through untouched. I want pieces that end anywhere inside a line to stage exactly as whole text does. Overlong cells should be cut and cells past the last column left out, both counted so the import can report them.

Today `stage` takes a fast path whenever it is not inside a quoted field, the piece has no quote that matters and no character needs escaping. It replaces the separator, counts line breaks when quotes are on, and marks the next piece as starting a field. That last step relies on the piece ending at a line break. Otherwise `stageEach` walks the piece field by field to its very end. It escapes text with `appendEscaped`, writes `ColumnMarker` at each separator and CR LF at each line end. It keeps no notion of which column it is in or how long the current cell is.

The reader is to hand out pieces that end inside a line when a line outgrows them, so both assumptions break. A multi-character separator can be split across two pieces. A quote at a piece's end may be the first half of a doubled quote. The fast path would wrongly treat the next piece as a new field. Cutting cells also needs per-line state: the column and the cell's length so far.

I keep the unfinished tail in `m_held` and prepend it to the next piece. Unless a piece is the last or ends at a line break, `stageEach` stops short of its end by `separator.size() - 1` characters, at least one. It steps back one more rather than split a surrogate pair. A field that runs into the held zone is staged up to there, and only the tail waits. Rows are still cut as they stream. The alternative of buffering until the next line break would bring back the unbounded memory I am trying to avoid. A new `finish` stages whatever is held after the last piece. The doubled-quote test still looks at `j + 1 < size`, so the held character is visible when deciding.

The fast path now also requires an empty `m_held`, a piece that ends at a line break, and every line shorter than `min(characters, columns)`. A line of fewer characters than columns cannot hold more cells than columns. For the longest line I measure stretches between LFs. If the piece also holds a CR, I take the smaller of that and the stretches between CRs, so a file that ends lines with CR alone still takes the fast path. This test is conservative, which is fine, because the slow path gives the same result.

In the slow path, `appendCellText` drops text past the last column and trims text past `m_limits.characters`. It never leaves a high surrogate without its pair, and it counts a cell once, as cut or left out, through `m_cellCounted`. A line break inside a quoted cell counts as one character and is dropped when the cell is full. `endCell` writes a column marker only while below the column limit. `endLine` writes CR LF and resets the column, cell length and flag. The defaults of 65535 UTF-16 units and 16384 columns live in `CellLimits`, and `cutCells` and `leftOutCells` expose the counts.

Every caller must now call `finish` and write its result before the closing line break. The tests and the fuzzer harness need that too, and the import code probably does as well, so I still have to check it. The row tests should run whole, line by line and in two-character pieces, and give identical rows and unclosed-quote lines every way. Limit tests with small limits should pin which cells are cut, which are left out, and the exact counts.